Short connecting lines that were straightened while the view was zoomed to 50 % or 75 % are stored with their middle leg a few units away from where a straighten at 100 % would put it. Today, clicking in such a diagram treats those lines as not yet straightened and rewrites their routes, which marks an untouched diagram as changed. The check that recognises an already-straightened line needs to accept the larger offset that zoomed straightening can produce, so that these diagrams stay unchanged.

ReshapeShortLines walks the document's lines, skipping deleted ones, numbered ones and ones with no end block. For each remaining line whose horizontal span d is more than 4 and no more than 30, it builds a four-point route with the middle leg at s.x + d / 2. Before assigning that route, it asks IsStraightened whether the stored route already has this shape: four points, the same endpoints, a vertical middle leg at the expected y values, and a leg x within 2 of the computed one. The comment on that helper assumes a line straightened at 50 % or 75 % is only a unit or two off. That assumption is too tight. At those zooms both the halved coordinates and the halved distance are truncated, and the two errors add up, so the leg can be as much as four units off at 100 %. Such lines then fail the check and get rewritten, and changed becomes true for a diagram nobody edited.

I could widen the literal 2 inside the helper. I would rather pass the tolerance in from the caller and name it there, with a comment tying the value of 4 to the 50 % and 75 % case, so the reason for the number sits next to the loop that relies on it. The helper's comment also needs updating so it describes the truncation instead of the old one-or-two-unit claim. The shape checks stay exact. Only the leg's x offset gets looser. A leg more than 4 units off is still reshaped.

A test should cover a short line whose stored leg is 3 and then 4 units from s.x + d / 2. It should be left alone and ReshapeShortLines should return false. A leg 5 units off should be reshaped.